Several view sources still write single-statement if bodies without braces, for example in ShownDay, DayBackground, TaskStripText, TaskStripIcon and the loop in TaskStripEntries. A few files also list their Qt includes out of alphabetical order, and one long call exceeds the line width. This breaks the project's brace-everywhere style and makes later edits riskier, because a statement added under an unbraced if silently falls outside it. Bring these files in line with the house style, with no change in behaviour, so that formatting and lint checks pass cleanly.

In this file the painting helpers rely on early exits guarded by bare ifs. ShownDay returns std::nullopt when the day offset is negative or not below layout.dayRowCount. DayBackground swaps the weekday slot for a holiday, restday or memorialday slot when the kind is between 1 and 4 and the holiday heads the day. TaskStripText and TaskStripIcon are chains of unbraced returns. TaskStripEntries uses unbraced continue for filtered or empty labels and an unbraced break once the text position passes rowRight. Every one of these is correct today. The problem is only that the form invites a dangling-statement mistake and clashes with the rest of the codebase.

The cause is a style drift, not a logic fault. The fix is to wrap each of those bodies in braces and leave every condition, comparison and return value exactly as it is. I could go further and reshape the TaskStripText and TaskStripIcon chains into else-if ladders or a lookup. I won't, because the early-return form already reads clearly. Changing structure would also mix a semantic-looking edit into what should be a purely mechanical pass, and that makes review harder.

Edge cases are really about making sure the braces enclose exactly what the indentation claims. The DayBackground ternary spans three lines, so its closing brace must come after the full expression. The comment about the December/January alternation stays outside the block. In TaskStripEntries the break must stay inside the loop, before the NextTaskOffset call, so that the stop-at-row-end behaviour holds. The bounds in ShownDay stay as written: day below zero, or at or above dayRowCount, is rejected.

The same sweep has to reach the sibling view files. TaskDetailPainter needs the same bracing, including its if/else-if prefix chain, which becomes braced else-if blocks. The CTamberloView sources need their QImage, QHelpEvent, QPen, QPainter and QToolTip includes put in sorted order. The long ToolTipAt call there must be rewrapped to the line width. The pointer-to-bool test on editing_ should become an explicit comparison with nullptr. Other files in the project probably have the same pattern and still need a look, ideally by running the formatter and the linter across the tree.

Since behaviour must not move, tests should pin the existing results rather than anything new. ShownDay should return nullopt at -1 and at dayRowCount, and a value at 0 and dayRowCount minus one. TaskStripIcon should keep its precedence: complete over overdue over recurring over open. TaskStripText should give a recurring task the bare subject with a trailing space, due and start tasks their prefix characters, and anything else an empty string. TaskStripEntries should skip empty or filtered labels and stop once an entry's text lies past rowRight, with that entry still included.